The audit command can filter the trail by operator, item, date and operation, but there is no way to see the history of a single row, such as one opening-balance line or one issued-goods line. Anyone investigating a disputed row has to sift through every event for its item. The command should accept a row number and list only that row's events. A value that is not a positive integer should be rejected as a usage error.

Today runAudit fills the filter from the operator, item and operation options, checks MayReadTrail, and passes the filter to auditRows. An item filter returns events for every row of that stock item, and I have nothing narrower. I'll add a "row" option that takes the AutoID of an opening-balance or issued-goods row. runAudit will parse it with toLongLong and store it in filter.rowId. If the value doesn't parse or is not above zero, it throws UsageError naming the bad value, before any session is opened. The filter struct and the query behind auditRows need a rowId condition on iRowID. I still have to look at how auditRows builds its WHERE clause, and how it treats rowId when it is unset.

The test should log two events on adjacent AutoIDs, row and row + 1, ask for one of them, and get the caption line plus exactly one event in CSV. That proves the match does not run on to the next row, as a range would. I'll also check that "x1" fails with exit code 1.